The screenshot demo that opens the parameters and plan dialogs side by side no longer fits how the dialogs and controller are built. The dialogs now take the controller's settings and plan directly, not a global controller reference. The controller now takes a front-end argument, and its plan record and protocol live in its settings. The demo should build and behave as before: one controller on a temporary folder, a sample plan, and both dialogs shown next to each other. It should do this without relying on a process-wide controller pointer.

Today the demo builds a TQuorvin on a temporary settings folder. It assigns the controller to the global Quorvin that quorvin_ref.h exposes, and writes the sample plan through Controller->PlanRecord and Controller->Protocol. TParamsForm and TPlanForm are then built with default arguments, so they probably find the controller through that global. At exit, main clears Quorvin after app.exec() returns so the global does not outlive the controller. The controller and dialog interfaces have moved on. The constructor now wants a TFrontEnd first, the plan and protocol sit under Settings(), and the dialogs take their inputs explicitly. So the demo no longer matches them.

I pass a default TFrontEnd{} to the controller, the way the dialog test fixture now does. I reach PlanRecord and Protocol through Settings(). TParamsForm gets nullptr and q.Settings(). TPlanForm gets the settings, &q.Plan(), and a save callback. The callback only calls q.SavePlan() and ignores its bool. The test wrapper also calls ApplyStartWithSession when that flag is set, but the demo only needs to show the dialog. The lambda captures q by reference, and that holds because Controller lives on the TDemo object for the whole run.

With no global left, the quorvin_ref.h include goes. The reset in main goes too, so main just returns app.exec(). The dialogs are recreated on each Start after CloseDialogs, but the controller is built only once, so the captured reference stays valid across repeats. A check worth keeping: the demo still builds, and both dialogs open with the sample plan loaded.